File and object names that come from packages or disk go into the log exactly as given, so a name holding control characters can break a log line or forge lines of its own. All such names should be escaped one consistent way, and the tests expecting these log lines should agree.

Today each log site except the storage code passes the raw name to LogPrintf. CheckXmlNesting prints name, ReadStorageLines prints fileName, Mesh::DumpRenderInfo prints the owner's object name, and CheckImageFile passes name to every per-format check. The storage code has its own Printable helper, which writes control bytes as "\xNN" and caps the output at 300 characters. I want one shared escaping function from TextFormat and want every site to use it. Printable then becomes strnlen up to 300 followed by that function, so the cap stays. CheckImageFile escapes the name once at the top and passes it down, instead of escaping in every checker, and it keeps NULL as NULL. The shared form differs from the old one. The DiskStorage test now expects "\n" rather than "\x0A", and it expects the backslash in "..\x" doubled.

The tests that build expected log text from a path have to wrap the path the same way. This covers the language table nesting test, effect reload, sound loading, and wave and ogg reading. Otherwise a temporary path with a backslash would stop matching. The DiskStorage test still needs to check that a forged newline produces exactly one line.